Each time the recorder records the fixed disks, it should also keep a forecast for every recorded drive's latest day, in the same transaction as the recording. Then the overview and the reports can read kept forecasts instead of recomputing them from each drive's full history of days.

The test `recordsTheFixedDisks` currently checks that the disks land in Laufwerke for the current date, and nothing more. With kept forecasts in a Prognosen table keyed by ServerID, Laufwerk and Datum, the recorder has to write one row per drive for the day Laufwerksstand now holds. It should do this in the recording's transaction, so a reader never sees a fresh recording with a stale or missing forecast. On PostgreSQL the recorder role probably can't touch Prognosen directly, only through the keeping function for the days its transaction wrote. That still needs checking together with the recorder code.

For the test, I'd rather not hard-code a drive count, because the fixture's disks vary by machine. Instead I compare two counts: rows of Laufwerksstand that join to a Prognosen row on server, drive and day, against all rows of Laufwerksstand. Equal counts mean every drive's latest day has its forecast kept. The test runs per engine, through the CLI rows helper.